Editing a long single-line field, such as a pasted 320,000-character line, rebuilds its whole line geometry on every keystroke whenever the text changes. It recuts every segment and forgets every measured width. An edit anywhere in the line should cost only the segments around it, and the result must be exactly what a fresh layout would produce.

Today `TextInputState::geometry` throws the cached `LineGeometry` away whenever the display text differs. It builds a new one from the string alone. That calls `tavok_text::line_segments` over the whole text and resets every entry of `m_widths` to -1, so the segments all have to be measured again. For a huge paste, each key pays for the whole line, even though the edit touches only one spot. I want a second constructor that takes the previous geometry. It asks `line_segments_after_edit` to recut only near the edit, given the old text and segments. That returns the new segments, plus how many leading segments are kept unchanged (`kept`) and where the unchanged tail starts in the old list (`old_moved`) and in the new one (`moved`).

The widths for the kept head and the moved tail get copied over with offsets. Everything else starts unmeasured. Only the head and tail segments cover the same text as before, so only their widths stay valid. The edit can be at the start, in the middle or at the end. I'm relying on the splitter to keep `kept`, `old_moved` and `moved` consistent with both width arrays, which probably needs a check. A repeating line can lose nearly all of its moved cuts, but that only costs performance, not correctness. `geometry()` keeps the plain constructor for the first build and uses the carrying one afterwards. Tests should check that segments, segment byte offsets, widths near the caret, the shown text, the caret, the selection and `col_at_x` all match a fresh geometry. They should also check that only a handful of segments get measured.